Two things go wrong with data connections today. Uploads over TLS fail against servers that close the data connection without sending close_notify, Microsoft's among them. For an upload the server's final reply already says whether the file arrived, so this close should not count as an error. The second problem is that a user cannot cancel a transfer while the data connection is waiting on the network, because the caller's status callback only gets a say between steps. Waits on the data connection should let the callback speak, and a cancel there should end the transfer as a cancellation.

Right now `finishUpload` in TLS sends our close_notify and expects the server's close_notify in return. `TlsStream::shutdown` is going to take a `PeerClose` argument. With `AnyClose` it accepts any orderly close from the peer and still treats a reset as a failure. So `finishUpload` should ask for `AnyClose`, and `finishDownload` keeps the default `CloseNotify`, because after a download the peer's close_notify is what proves the data was not cut short. The header comment on `finishUpload` has to say that the final reply, not the close, judges the upload.

For cancelling, I considered passing a watch into each call, which is how `ControlChannel::readReply` now does it. A data connection, though, has many waits: accept, connect, the handshake, reads, writes, and the shutdown. Passing a watch through every one of them would spread the change across the whole API. I'll store a `TransferWatch*` in the channel instead, set once with `setWatch`, with null meaning nobody watches. Every wait then hands `m_watch` to `AwaitOperation` and to `TlsStream::start`, `readSome`, `writeSome` and `shutdown`. Two `waitFailure` overloads, one taking an error_code and one taking a Status, turn a failed wait into `kErrorOperationCancelled` when the watch has cancelled, and otherwise into what the error says. That way a cancel never shows up as a timeout or an abort. The call sites in the .cpp file need to be checked so that each one goes through these helpers.

Tests should cover the following. A TLS upload whose server closes without close_notify succeeds. The same upload ending in a reset fails. A download without the peer's close_notify still fails. A watch that cancels during a blocked read, write or accept returns `kErrorOperationCancelled`.